Opening a second window that shares a web context with an existing window breaks. The web view is built with both a context and a related view, and the engine rejects that combination. Windows in the same context should open correctly and still share one web process.

In create_window I currently construct the WebKitWebView with g_object_new, passing "web-context" set to *context and "related-view" set to view_of_context(*context) together. For the first window of a context, view_of_context probably returns null, so only the context takes effect and things work. For any later window the related view is non-null. The engine gives a related view the context of the view it is related to, and it refuses construction when both properties are supplied. So every second window in a context fails.

The fix is to look up the related view once and branch. If it exists, I pass only "related-view" and the user-content-manager. If not, I pass only "web-context" and the user-content-manager. The comment should say why the two are exclusive. A test should open two windows on one context and check that both get a live view and that they share a context.